When the receiver of a stream stops reading without closing, StopMux and Release can hang the host indefinitely, because they wait for the output to flush and close. Both should return within about two seconds whatever the receiver does, abandoning and logging what it has not taken. A failed output should also be reported straight away with a precise reason, including failures to open, and through the data sink as well, since that is the channel the host actually watches. Drop counts should say why frames were lost. Timestamps should start at the mux's first frame, not at StartMux.

Today StopMux queues a kMuxStop item and, unless it runs on the worker, waits on progress_ with no limit until stopsDone_ reaches its sequence number. Release drops queued frames, queues a stop if muxing_ is set, sets quit_ and joins the worker. Both depend on the worker finishing the output. If the receiver stops reading without closing, the worker blocks in a write and the host blocks with it. The header comment promises only that a broken output is reported as notification 7 and closed. A receiver that is alive but stuck never breaks, so nothing reports it and nothing ends the wait.

A timeout on StopMux's wait alone would not fix this. The worker would stay stuck, Release's join would still hang, and the next StartMux would queue behind the blocked output. The limit has to reach the output's own waits. So from a stop on, the writer gets a deadline, kStopBudgetMs (1500 ms), and every wait it makes ends by then. Past that point the output is abandoned, its unsent bytes are lost and the loss is logged. StopMux then waits at most kStopWaitMs (2000 ms). The gap between the two means StopMux normally sees the close. If it times out anyway, only encoding is still running, and the worker closes the output on its own.

The deadline is set from the host's thread under lock_, so writer_ is no longer strictly worker-only. I note that exception at the member, and SetStopDeadline has to be safe to call from another thread. I move the three copies of "queue a stop, bump stopSeq_" in StartMux, StopMux and Release into one RequestStopLocked, which also sets the deadline and wakes the worker. Release sets the deadline even when nothing is muxing, because a stop asked for earlier may still be pending and the join must stay bounded. A kMuxStart item now carries the stopSeq_ in force when it was queued. The worker probably needs that to tell whether a deadline belongs to a stop before this mux, so a new output does not inherit an old deadline.

Failure reporting becomes one code per mux: outputError_ replaces the outputFailed_ flag. The OutputError enum grows timed-out, refused and unsupported values, and an open that fails is reported like a write that fails. The code goes out at once as notification 7 and as the data sink's fourth value. Report therefore no longer needs its final flag: each stopped mux writes one summary line through LogSummary, and StopOutput holds the close path. The single dropped_ counter splits into queue-full, no-mux and output-failed counts, plus a pushed_ counter. Dropped() gives the sum, so framesDropped keeps its meaning. Frames Release throws away count as output-failed, since they are abandoned with the output.

Timestamps move to a frame clock. clockStarted_ and firstFrame_ are set at the mux's first frame and reset in StartMux. StreamTimeLocked must return 0 until that frame, and the public comment on kControlStreamTime changes to match. lastEncoded_ looks unneeded once the summary reads the atomics directly, but Report still needs a look to confirm that.

Tests should point the output at a pipe that is never read. StopMux must return within kStopWaitMs, Release must return after it, notification 7 and the data sink must carry the timed-out code, and the three drop counts must add up to framesDropped. They should also check that StartMux right after such a stop gets a working output, that stream time is 0 until the first frame, that an unopenable output is reported at once, and that StopMux called from a notification still returns without waiting.